EIJLError is defined twice, once in the JPEG loader and once in the attach decoder, each with its own copy of the message format. The two can drift apart and may clash. I want one error type for JPEG codec failures that every program shares, and that shows the same message in each.

Right now this file has a private IjlMessage helper that builds the "Error %1 image:\r%2\rError: %3\rIJL Error number: %4" text from the stage, file name, codec text and code. It also defines the EIJLError constructor out of line. The attach module has its own class zant::attach::EIJLError with the same format string copied into its own constructor. That gives two types with one name, and two copies of the message that can drift apart. I'll move the class into the shared error header, next to EBitmapSize, with an inline constructor and Code(). The attach namespace then takes it with a using-declaration, so code that throws or catches attach::EIJLError still works.

With the class in the header, both the helper and the constructor definition here are dead. The constructor definition would also conflict with the inline definition, so they go. The header now needs QString. kStageTexts stays, because it is still the caller's stage text. A test should check that a failed load throws EIJLError with the exact message and code, and that catching it as attach::EIJLError catches the same type.